Today the map editor paints only one way: mouse presses, moves and releases on the map go straight to the plain brush handling. There is no way to fill an area, draw a line or a rectangle of terrain, or pick up a tile's terrain. There is also no small picture of the whole map for finding your place on a large one. I want a Tools menu with Brush, Fill, Line, Rectangle and Pick, each chosen by its menu item or by a single key (B, F, L, R, I). The chosen tool should be checked in the menu and named in the status bar. Fill, Line and Rectangle should be disabled in village mode. I also want a View menu with an Overview window, opened with Ctrl+Shift+O. It should show the whole map with a frame around the part in view, let you click to centre the view, and close along with the main window.

Right now connectEditing sends the map's mouse signals straight to MapMousePress, MapMouseMove and MapMouseRelease. Keys go to PressMapKey. I'll route the mouse signals through ToolPress, ToolMove and ToolRelease instead. Keys go to ToolKey first, so a tool can claim a key such as Escape to drop a rectangle drag. PressMapKey only runs when no tool claims the key.

The header needs several things. It needs a forward declaration of OverviewWindow. It needs a fixed array of five actions indexed by MapTool, so toolAction(tool) is a plain lookup. It needs the menu pointers, the overview pointer and the private builders: buildToolsMenu, buildViewMenu, connectTools and showTools. It also needs showOverview, centreViewOn and visibleCells, which keep the overview's frame and the scroll position in step. The overview is created lazily and stays null until first shown, like the tribe chooser, so closeEvent has to check for null before closing it. showState calls showTools, and showTools keeps the check marks and the enabled state right. That covers village mode disabling Fill, Line and Rectangle while Brush and Pick stay usable. toolName gives the status bar its text.

Tests should pin down several things. Each tool's menu text and single-letter shortcut must match, and the overview's shortcut and text too. Only one tool may be checked at a time. The terrain tools must be disabled in village mode. A rectangle drag must show its outline and be dropped on Escape.